The recorded-game event type is named `Evenement`. That name is too generic, and it reads like any event, including Qt or UI ones. It should carry a name that says it is an event played on a game. The codec, replay reader, verifier and their tests should all use that name so the code reads unambiguously.

The game's recorded plays use the `Evenement` type, with `clic`, `annulation`, `Sorte::annuler` and `Sorte::marquer`. It appears in many places: the `Rejeu` record, `coderEvenements` and `DecodageEvenements`, `LecteurRejeu` and its `Joueur` callback, `jouerEvenement`, `Rejoueur::jouer`, `PartiesNumerotees::jouerRejeu`, and the verified-submission code that names the offending event. In a Qt application that bare name can be confused with UI events, so I am renaming the type to `EvenementPartie` and the header to `EvenementPartie.h`. This is a pure rename. No behaviour or encoding changes.

In this test, the tampered-events case copies the decoded vector and replaces the fourth event (index 3) with a click on a shifted column. That needs the new type on both the vector and the `clic` factory. I keep the test's logic exactly as it is. Every file that still includes the old header or spells the old name must be updated, and a full build of the app and the tests will catch any I miss. The existing tests should pass unchanged, which confirms the rename altered nothing.